When a run finishes, there is no summary of how it went. Warnings get lost in the listing, and steps that stopped at their iteration limit go unnoticed. Before the viewer starts, a run should report how many warnings it raised and which steps did not converge, so the user knows whether the results can be trusted.

Today ReportMessage writes a kind-1 warning to the listing as " ***** WARNING IN " plus the text, and nothing keeps a count of warnings. Non-convergence is only reported as a kind-3 message. I want to collect both into the run context. A warning is recorded inside ReportMessage whenever kind is 1, so every existing caller contributes without being touched. The recorded entry is prefixed with "STEP n : " when the current step is above zero and the text names no step. I dedupe on that entry. The reason is the back analysis, which repeats the steps many times: the same warning repeated in one step should count once, while the same warning in two different steps counts twice. For non-convergence, the step is recorded with its sign dropped, because the pass before a pre-loaded strut uses a negative step. Steps are deduped and kept in order.

The summary line reads "RUN SUMMARY : W WARNING(S), NOT CONVERGED :" and ends in " NONE" or in the step numbers, each preceded by one blank. I also need fields for these in the run context and in RunOutcome, and RunnerMain has to log the line before starting the viewer. Several tests that expected an empty message log now expect this line. A test should pin down per-step deduping, that kind 3 is not counted as a warning, -5 and 5 merging into one step, and the exact line text for the empty case and for multiple steps.